When an index maintainer defers its writes, the changed index pages sit inside it until someone remembers to call flushPages(). If a caller forgets, index searches read stale pages, a savepoint or commit misses them, and a rollback leaves them behind. Deferred pages should instead reach the store, or be dropped with a rollback, on their own.

Right now JetState knows nothing about writers that hold pages back. The maintainer's comment puts the burden on every caller: flush at each statement end, before a savepoint, commit or rollback, and before anything reads index pages. That is easy to get wrong, and a missed flush means wrong search results or lost changes. I want JetState itself to keep a list of such holders, through a small interface with flushDeferred() and dropDeferred(). Listing holders in shared state is cleaner than making the store depend on the index code directly. Each holder is listed only while it keeps pages, so the common case is a cheap empty check. The inline wrappers short-circuit when the list is empty, and flushDeferred also when the only holder is the `except` one, so a maintainer can flush the others before it changes pages itself. The real work stays in out-of-line functions. The destructor is protected and non-virtual because the store never deletes holders through this interface.

The store then has to flush on savepoint, release and commit, and drop on rollback and rollbackTo. walkRange should flush before it reads. A failed add or remove may lose pages that were already kept back, so commit must refuse in that case. Tests should cover searching mid-statement, committing without calling flushPages, and checking that a rollback to a savepoint discards pages kept after it.